The benchmark's run states are loose integer-like codes, and the main loop hard-codes the same list of test states in a switch, while starting a run clears a fixed 1 to 15 range of counters. Adding, removing or reordering a measuring test means editing several places that can drift apart, and nothing catches a test table out of order. I want the measuring-test table alone to decide which states exist and in what order they run, with a bad table refused at construction. The state should become a proper scoped type, and the menu tests must keep passing against it.

Today `RunPass` switches on `State`: `run_state::Menu` waits and draws the menu, then eight listed test states each call one slice of `MeasuringTestOf(State)`, `run_state::RunFinished` finishes, and a default does nothing. `BeginRun` zeroes `OpCount` and `SliceCount` for indices 1 through 15, resets `SliceSamples` wholesale and jumps to `run_state::FirstTest`. The states behave like plain integers. One of the primitive tests keeps its state in an `std::int32_t` field and indexes `OpCount` with it directly. So the set of tests is written down at least three times: in the state constants, in the switch, and in the table the switch reads.

The root cause is that the order of the table and the numbering of the states are two independent facts that only happen to agree. I plan to make the state a scoped enum, `RunState`, with an explicit `StateCode` to get the counter index and `TestState` to go back. The loop then asks the table which test, if any, belongs to the current state, and the next state follows from the table's length. I could keep the switch and only rename, but it would still list every test by hand. It would also silently skip any test added to the table and forgotten there. A second constructor takes a span of tests so a shorter or reordered table can be tried. The existing constructor delegates to it with `MeasuringTests`.

The edge cases sit in the constructor and the lookup. An empty table, or one longer than `MaxTests`, is rejected with `std::invalid_argument`. So is a table whose i-th entry's state code is not i + 1, because such a table would run tests under the wrong counters. `TestOfState` returns null for any code outside 1 to the table's size. That keeps the old default behaviour: an unknown state still draws the results panel and presents. `BeginRun` should still clear every counter slot of a test, not just those of the tests in the table, and size `SliceSamples` to the table. The run starts at the first entry's state.

Everything that names a state has to follow the type change. In this menu test file that is mechanical. Each `run_state::Menu`, `Circles`, `Boxes` and `HorizontalLines` becomes the `RunState` spelling, and the assertions keep their meaning. Elsewhere it is slightly more. Code that used a state as an index now has to go through `StateCode`, as in the primitive cases, whose field becomes a `RunState`. The slice-protocol tests change the same way. Other users of the old names probably exist and still need a look.

The menu tests should go on pinning down the unchanged behaviour. During a run, a press only moves `HoverItem` and leaves the state alone. START from any button clears the counters, resets the hover to 0 and lands on `RunState::HorizontalLines`, the first test. VERSION shows its message box and leaves the state at `Menu`. A press outside the items sets the hover to -1 without changing the state or the counters. New tests should separately cover the constructor's rejection of empty, oversized and out-of-order tables.